The registry emulation answers reads of the ProfileList key and the "Current User" value from the real machine: its user accounts and the login name of the process owner. That makes the behaviour impossible to test reliably, because results change with whoever runs the tests and on which host. I want a way to open a registry over chosen hive files with supplied accounts and a supplied login name. I also want the documentation to spell out what the computed ProfileList looks like.

Today the only way to get a registry is OpenMachineRegistry(machineDir, userName). It works out the hive files from the directory and always takes the computed values from the system. ProfileList comes from the OS account list, and "Current User" comes from LoginName(). A test that checks those fallbacks therefore depends on the host's passwd database and on the uid it runs under. The header comment also says only that the key "gives the OS accounts". It never says what shape callers will see.

I'll add a separate entry point that takes a small struct of sources. The struct holds the HKLM file, the HKCU file (empty meaning the user hive is unusable), an AccountSource from the new Accounts header, and a std::function for the login name. OpenMachineRegistry keeps its signature and builds that struct from the system accounts and LoginName(), so existing callers don't change. Widening OpenMachineRegistry's parameters would instead push test concerns onto every caller. A struct also leaves room for more sources later. Making the login name a function rather than a string keeps it lazy, so it is only asked for when the file lacks the value. That probably matters for the system case. I also need to check that the implementation file follows this split.

The documentation should state the contract: one subkey per login name, each with a string value "ProfileImagePath" holding the home folder, and the computed key is read only. Tests should feed accounts, for example parsed from a fixture passwd file, and check the subkeys and paths. They should check that a ProfileList key stored in the file takes precedence and that writes do not change the computed key. They should also check that "Current User" comes from the supplied function only when the file holds no such value.